The test receiver ignores audio datagrams and always acknowledges SET_VOLUME with exactly the gain it was asked for. That leaves no way to check what sound reaches a television, or to exercise the sender's volume retries and disagreements. The receiver should record the sound as played, after its volume, to a WAV file. It should also be able to acknowledge a different gain, ignore volume entirely, or drop the first few SET_VOLUME messages.

Today ReceiverCore::handle answers every setVolume control with buildSetVolumeAck echoing msg->gain. Audio datagrams fall through the control-type check and are discarded. ReceiverOptions has nothing for sound or for volume behaviour, so the sender's volume handling can only ever see a perfect television. I'm adding four fields to ReceiverOptions: a WAV path, a flag for whether to apply and acknowledge volume at all, an optional gain to acknowledge instead of the one asked, and a count of SET_VOLUME messages to drop. Each needs a command-line option and a usage line.

In the core, a setVolume should count as seen before the drop check. Ignored ones are logged but neither applied nor acknowledged. Otherwise the gain the receiver plays at must be the same one it acknowledges, so the audio sink and the ack both take the override. An AudioSink needs to take audio datagrams, write the WAV, report in the summary, and be finished at exit. Tests should pin down the drop count, the override gain reaching both the ack and the output, that no ack is sent with --no-volume-ack, and that --ack-gain rejects anything above 100.